The contrast check for text in the shell's windows reports false failures on small text. At normal size, thin glyph strokes cover only parts of pixels, so the measured colour is a blend of text and background and the ratio comes out lower than the text really has. The check should measure the text's true colour so that only genuinely unreadable text is flagged.

Right now checkTexts grabs the window once at its own size with window->grab(), converts it to RGB32, and hands each text rectangle in window coordinates to measuredContrast. With small fonts, antialiased strokes are often less than a pixel wide, so hardly any pixel inside the rectangle carries the pure text colour. The measured contrast against shell::kReadableContrast then fails for text that is fine. The fix is to paint the window larger: a QPixmap at twice the window size with a device pixel ratio of 2, filled transparent, then window->render into it. Qt lays out at logical size and rasterises at double resolution, so strokes cover whole pixels. I prefer this to lowering the threshold or reading only the darkest pixel, because both of those would hide real failures.

Every rectangle passed to measuredContrast then has to be scaled too, both its top-left corner and its size, or it samples the wrong area. The childAt occlusion test stays in logical coordinates, and the saved KELVARIN_CONTRAST_SHOTS images simply come out at double size. Under a converted transparent fill, areas that are not painted would probably read as black, so I still need to check that windows paint their own background. A test should show that small light-on-dark text now passes and that truly low-contrast text still fails.